The test comparing MyISAM dynamic-record literals with the literals of the decoded values no longer matches the literal-writing API. Row literals are now written into the row-text buffer instead of a plain std::string. The test has to build and keep checking that both paths agree.

The test decodes a dynamic record with unpackDynamicRecordValues and builds the expected text `want` by appending each column's literal to a std::string. It then calls myisam::appendDynamicRecordLiterals with a std::string `got` and compares the two. appendDynamicRecordLiterals, like the InnoDB appendLeafRecordLiterals, now writes into a values::RowText, which is what the row streams' addRowFrom callbacks pass in. Passing a std::string no longer compiles.

I keep `want` as a std::string built through the existing appendSqlLiteral overload. This keeps the expectation on the reference decoding path rather than on the new buffer type. I switch only the output to a values::RowText, then copy its view() into a std::string named `got`. That way the comparison, the mismatch-offset reporting and the equality of `written` and `decoded` all stay as they are. The InnoDB test and the fuzz comparisons get the same treatment. The test should still assert that the result kinds agree and that the texts are byte-identical whenever a Row is produced.